The bitmap reader has no reliable guard against absurd sizes declared in a file's header. A width or height near the 32-bit limits can overflow its size arithmetic, and something like 7000 × 4000 should be refused before any decoding. Such files must fail with a fault that names the cause.

The reader probably takes the signed width and height at offsets 18 and 22 and computes row stride and total size in plain int. INT32_MAX wide wraps that product. A negative height means a top-down image, and taking the magnitude of INT32_MIN overflows on its own. So the tiniest header can slip past or crash instead of being refused. I want the checks done right after the header is parsed, before any buffer is sized. A negative width is reported as "invalid size". A top-down height is negated in 64-bit, and the pixel count is compared against a ceiling low enough that 7000 × 4000 counts as "too large". Checking only the file length is not enough, because a 1 KB run-length bitmap can declare that same size.

The error test's data gets rows built by patching the known-good file's width and height fields. They cover INT32_MAX by INT32_MIN, 1 by INT32_MIN, 7000 by 4000, and INT32_MIN by 5. Each row expects its fault text, so the test pins both the refusal and the wording.